Choosing a contacts file freezes the whole window until the file has been read. A large or deliberately hostile vCard leaves the picker unpainted and deaf to input, the back button included. A file with no people in it also closes the picker without a word, so the user cannot tell why nothing happened. The window should keep painting and answering during a read, with visible progress. Leaving the picker should abandon the read, and a late result must never land. A file with nobody in it should say so. A phone value too long to be a real number should not be taken.

Right now `readFile` calls `VCardReader::readFile` straight on the main thread, with the status out-parameter and `kMaxPeople`, and then decides the outcome in the same call. Everything the event loop does waits for that read: painting, the wheel, and the cancel button. Capping at `kMaxPeople` bounds the people kept, not the time spent parsing, so a crafted file can still hold the window for a long time. The outcome logic is also uneven. `TooLarge` gets an alert and a cancel, while an empty list falls through to the `people_.isEmpty()` branch and cancels silently.

I'm moving the read onto `QThreadPool::globalInstance()` and bringing the result back with `runOnMain`. The real question is how a result from a read that no longer matters gets dropped. A `QPointer` to the picker would cover destruction. It would not cover a picker that was closed and shown again, where a stale read from the previous showing could land in the new one. So each read gets its own small shared `Reading` object. It has an atomic `cancelled` flag, which the thread checks and which I pass through to the reader so the parse itself can stop early. It also has a plain `picker` pointer that only the main thread ever touches. The main-thread callback delivers the result only if `picker` is still set and the flag is clear. I still need to check that the reader's signature takes and honours that flag.

`stopReading` sets the flag, clears the pointer, drops `reading_` and stops the indicator. I call it wherever the picker stops waiting: `cancel`, `viewWillAppear` (each showing starts fresh), a new `viewWillDisappear`, the destructor, and the start of `readFile` so a second read replaces the first. The thread's lambda holds its own `shared_ptr` copy, so the object outlives the picker safely. The outcome logic moves into `readDone`, which clears `reading_` and stops the indicator before deciding anything.

An `ActivityIndicatorView` goes over the centre of the list while the file is read. The outcomes are now ordered this way. `TooLarge` shows its alert and cancels. An empty result cancels too, with the new "no people" alert, except when the status is `Unreadable`. A file that cannot be opened still closes quietly as a cancel. Since emptiness is handled there, the old `isEmpty` branch in the choosing chain goes away.

The card model now keeps a single `phone` rather than a list, so row titles use `person.phone`. I'm adding `firstPhone` for the forms to use. It returns an empty string when the value reaches `VCardReader::kMaxValueLength`, since such a value may have been cut. Otherwise it ignores no-break spaces and a leading "+98" or "00", and rejects anything over `kMaxPhoneCharacters` characters or `kMaxPhoneDigits` digits. When a number is accepted it is returned as written, never trimmed. A static assert keeps the reader's cap above the character limit. The header comment needs updating for the threaded read and the no-people alert.

Tests need a way to hold a read in progress. I'm adding `whileReading` to `TestHook`. It is copied under `hookLock` and run on the pool thread before parsing, so a test can block it with a semaphore. With the read held, a test should see that `reading()` is true, that the indicator animates, and that the window still processes events. Tapping back should then cancel, and releasing the read afterwards must leave the form untouched. Other tests should pin down the alert for a file of no people, the silence for an unreadable file, and `firstPhone`'s limits at their exact bounds. The "not a vCard file" case in the form test no longer fits the silent cancel cases, since it now gets an alert.